When a message lists an attachment whose name has non-ASCII characters, choosing it in the file view and pressing Open does not always open the file the message refers to. This covers both a UTF-8 name and an older single-byte name. The file view should open exactly the file whose name bytes appear in the message's attachment line, whatever encoding they use.

Today `OpenAttachment` takes the selected index and reads the name back from the combo with `ComboEntry`, then builds the path with `AttachmentPath`. The text the combo hands back is probably not byte-for-byte what went in: the control likely converts it for display, so a Windows-1252 name or a UTF-8 name can come back altered and point at a file that does not exist. I don't want to round-trip through the control at all. In `ListAttachments` I'll keep the names from `StoredAttachmentNames` in a member vector, `attachment_names_`. The combo sorts its entries, so I insert each name at the index that `AddComboEntry` returns, which keeps the vector aligned with what the user sees. `OpenAttachment` then indexes that vector.

Edge cases: a negative index from `AddComboEntry`, or one past the vector's size, skips the insert. A selection at or beyond the vector's size returns without opening. The vector is cleared on each listing. The test should put one Windows-1252 name and one UTF-8 name in the attachment line, open both by index, and expect paths in sorted order holding the exact original bytes.